The test helper header makes tests that need a small raw file with chosen bytes build a string or vector first, which is clumsy. The existence check's name is also used inconsistently across test files. We want byte-list writes to read naturally in tests, and one consistent name for the existence check.

Today the helper header offers WriteFileBytes for a std::string, a std::vector<std::uint8_t>, and a raw pointer with a size. It also offers PathExists, which returns true when GetFileAttributesW succeeds, so it holds for a file or a folder. Some test files call it bare, probably through a using-declaration, and others qualify it with tvtest. I'm adding an initializer_list<std::uint8_t> overload so a test can write {'a', 'b'} directly. It forwards begin() and size() to the pointer overload, so nothing new goes near the disk. Braces could turn out ambiguous against the vector overload. That needs a compile check, but an exact initializer_list match should win.

I'm renaming PathExists to FileExists. Its behaviour stays the same, and the comment still says "a file or a folder". Every caller has to move with the name: RemoveTree and the folder, file-system, helper and conversion tests. Where I touch the helper tests I qualify calls as tvtest::FileExists. Any remaining callers still need a search.